The import command still builds its user-facing error texts inline: the bad --map entry refusal, the INPUT-is-not-a-file refusal, and the "problems in the files" failure with its dry-run variant. Other commands keep their texts in the shared messages namespace. Import's wording should live there too, so all texts can be reviewed, kept consistent and tested in one place. What users see must not change.

Today `checked_map` throws a UsageError whose text it concatenates on the spot when a --map entry is not COLUMN=FACTOR. `run_import` does the same when an input is not a regular file. At the end of `run_import`, when there are problems and skip_bad is off, it builds the problems phrase with `counted` and picks one of two VelmoraError texts depending on dry_run. The messages namespace already holds helpers such as `check_errors`, so I am adding three inline functions there. Each returns exactly the string the call site used to build. The import code then only chooses which exception to throw.

I keep pluralisation at the call site and pass the already-counted phrase in. `counted` is probably local to this command's code, and moving it is outside this change. The dry_run branch moves into the helper, so both wordings sit next to each other. The early return on no problems or skip_bad stays as it is. Tests should pin the exact texts: the map entry quoted in single quotes, the input path quoted, the singular "1 problem", and both the dry-run and non-dry-run sentences byte for byte.